When the demo is started partway through, for example at the drink scene at 80 s, every sync mark that fell before the start time fires at once, so a flash appears that the music never called for. Marks before the start point should be dropped, so a mid-demo start looks exactly like continuous playback.

Right now a sync source only learns the current time through Poll, so when I start at 80000 ms it reports every mark that is already due. The Drink golden test has even captured this as expected behaviour: its "drink-flash" frame at 81000 shows the overdue bass marks. The cause is the missing way to tell a source where playback begins. I could have each effect ignore marks older than some threshold, or poll once at the start time and throw the result away. Both hide the symptom in one place, and the second still depends on how each source counts marks. Instead I am giving the sync interface a method, SkipBefore, that advances a source past the start time. Every implementation needs it, including the test fakes, where a no-op is enough. I still need to decide, and check, what happens to a mark that falls exactly on the start time.

The golden test should then pin down two things. The drink frame at 84050 must show no flash. The flash that remains must be the scene's first real bass mark, at 96 s, which I capture at 96050 while it fades out. So "drink" becomes the first frame and "drink-flash" moves to 96050, with a comment saying so. The stored reference images need to be regenerated to match.